The table class currently keeps nothing about the SQLite connection beyond a plain database pointer. It does not know each column's type, NOT NULL constraint, default or auto-increment key, and it has no defined behaviour when its connection closes or a transaction rolls back. The wanted outcome is a table that converts values to the column's type, posts a pending edit before it browses, and reuses its SQL for reads, inserts, updates and deletes. When the connection closes it should let go of what it holds, and after a rollback it should show the rows again as they are stored.

Right now `SetDatabase` only stores the pointer inline, and the header declares only a few row-access helpers: `SelectSql`, `SetFieldValue` and `FieldValue`. The table has nowhere to record facts about its columns, and the database has no idea which tables depend on it. Once a table keeps prepared statements, that gap becomes a real problem. A `sqlite3_stmt` has to be finalized before the connection closes. Rows that were cached inside a transaction are wrong once that transaction rolls back. So `TDatabase` needs a registry of live tables, and the table needs hooks that the registry can call: `Detach` when the connection closes and `AfterRollback` after a rollback.

I am making `TTable` and `TDatabase` friends of each other instead of adding public notification methods. Register, Unregister and the reload hooks are internal wiring and should not be something callers use. `SetDatabase` moves out of line because changing the connection now means releasing statements prepared on the old one and probably registering with the new one. I track registration in `registered_`. Column knowledge goes into parallel vectors, `kinds_` (a small `Kind` enum), `notNull_` and `defaults_`, and into the index `keyIndex_`. `Convert` uses them to coerce values. `readOnly_` covers a SELECT whose result columns cannot be written back.

For updates I key the cached statements by the `dirty_` mask in a `std::map<std::vector<bool>, sqlite3_stmt*>`. That way each distinct set of changed columns is prepared once. The other option is to rebuild the SQL on every post, which wastes effort. The select statement is stored next to its `selectSql_` so I can tell when the SQL has changed and the statement must be prepared again. `insertFrom_` remembers where the cursor was before Append so that cancelling an append returns there.

Tests should check that closing the database finalizes every statement. They should check that a rolled-back edit shows the stored values again, and that moving the cursor during an edit posts it first. They should also check that NOT NULL and type conversion are enforced, and that destroying a table unregisters it.